The build now checks printf-style format strings strictly, and the file-copy error helper gets in the way. It forwards a caller's format string to the display routine as a plain variable, so the compiler cannot check it, and the helper accepts exactly one path. Callers' format strings should be checked at their call sites, and messages with more than one argument should be possible. The printed text must not change. The file also has to follow the product-header reorganisation and the project's formatting style.

Today copy_failed takes an error code, a format and a single const char *path. It logs the error and then calls display_fmt(0, 1, fmt, path). Because fmt is a variable there, a nonliteral-format warning would fire. The new scripts code already suppresses -Wformat-nonliteral around its table patterns, which suggests the build checks for this. The one-path signature also means any caller whose message needs a second argument has to work around the helper. I'll make copy_failed variadic and mark it __attribute__((format(printf, 2, 3))), so each call site's literal is checked against its arguments. Inside, I format with vsnprintf into display_buff and print it with display(display_buff, 0, 1). That way no nonliteral format is passed onward. Silencing the warning inside the helper would instead lose checking at the callers. display_buff presumably comes from console/display.h, and that still needs a look. A message longer than the buffer gets truncated by vsnprintf.

The existing callers keep working unchanged, since one path still matches one %s. The Backup tests that expect "Error reading file ... for copying" should still pass byte for byte, and they are what pins this down. Separately, the include of product/detection.h becomes product/patch_store.h here and in the sibling files. The anonymous-namespace braces and long display_fmt calls get rewrapped to the formatter's style, with no change in behaviour.